The drawGLWidget scene tests are slow. Each row of the light and mouse-steering cases shows a new view and reads the 49,152-plate model again, and that setup takes most of each row's time. Those rows only change the view's rotation, zoom, eye offset and change flag. Rows of the same function should reuse one shown view and its model. Each row must still begin from the steering the view had when it was first shown. A failing row must not pass its view on to the next row, and everything must still be released when the test case ends.

Today init() clears the toolkit with kclear_c(), builds a new ShownView, checks that the model has 49,152 polygons, and sets the time range. cleanup() then destroys the view and clears the kernels again. Every row of every function pays for that setup, yet lightComesFromTheSun and mouseAndWheelSteerTheViews only move the camera. Their rows leave the model and kernels alone, so rebuilding both is wasted work.

My plan is to make the view shared only for those two functions, picked by QTest::currentTestFunction(). After the full setup, init() records the steering state it finds (rotX, rotY, rotZ, geoZoom, the three eyeOffset values, isChangeVal) and also records which function built the view. On a later row, if a view exists and it belongs to the current function, init() writes the recorded values back and returns early. The flag goes through setIsChangeVal_slot, not a direct write, so anything that slot does as a side effect still happens. I could instead compare the view's state against a fresh one, or reset it in cleanup(). Restoring in init() keeps the rule in a single place, and it holds even if a row is the first one after a different function.

Remembering the owning function matters. Without it, the first row of mouseAndWheelSteerTheViews would pick up the view left by lightComesFromTheSun, and that view carries the other function's saved state. cleanup() returns early for shared functions only when the row passed. A failed row still tears everything down, so whatever broken state it caused is rebuilt rather than inherited. Because the last shared view is no longer destroyed by cleanup(), I need a cleanupTestCase() that resets shown and calls kclear_c(). Otherwise the view would outlive the test case. Non-shared functions keep the old behaviour completely.

The existing rows act as the test. Every row of both functions should give the same result when run alone as when run in sequence. This only holds if those rows change nothing beyond the six steering members I restore, so I should check that no row touches the time, the target or other view members. If one does, that function has to leave the shared list.